The test helper program that multi-process tests run as a child can open a table, recall, die mid-change, or run the random mix. It cannot serve as a writer that a test kills at an arbitrary moment, and it cannot pack a table while another process looks on. Without these, there is no way to check crash recovery of table, index and memo files, or that pack shuts out other processes, across real processes. Two more commands are wanted, so tests can drive both.

Today main opens the table with open.shared always true, then dispatches on cmd: open, recall, die and mix. I'll add two commands. The first is "crash PATH SEED PREFIX OPS LOG". It forwards the seed, prefix, op count and log path to lumtest::runCrashWriter from a new crash_writer.h. That helper, which I still need to write, does the writes and probably logs each finished step to LOG, so the parent can kill it and then check the table against the log. The second is "pack PATH READY". Pack needs exclusive use, so the open lambda has to set shared to cmd != "pack" instead of true. Once the table is open, the child creates the READY file with os::MemoWrit and calls rdd::DbPack. The parent waits for READY and then knows the table is held exclusively, so it can check that its own shared open is refused during the pack.

Both commands follow the existing pattern: they act only when argc matches (7 for crash, 4 for pack). A failed MemoWrit or DbPack gives exit code 3, and a table that cannot be opened still gives 2. The header comment lists the new commands. Tests should pin down that a killed writer leaves a table that reopens cleanly and matches its log. This matters more now that memos are always written to new blocks and never over the old ones. Tests should also pin down that pack leaves no deleted rows behind and that its tags are still valid.